Enhancing signatures reads and parses the whole certificate directory up front, once per call, before looking at any signer. When every signer already carries its certificate, in its certValues or among the signed data's certificates, that read is wasted work on what can be a large directory. The directory should be listed only when a signer actually needs it, either to find a missing signer certificate or to judge an already enhanced signature. Results and return codes should stay as they are, and a failure to allocate the list should still come back as a memory error.

Today `ssf_find_signer_in_attrs` does two jobs. It looks for the signer by issuer and serial among the certValues and the included certificates through `sole_signer`. When that fails and it was given `pab_certs`, it also falls back to `ssf_find_cert_in_pab`. For that, `enhance_one` has to hand it an already loaded directory list, so the `Directory` of the call, whose comment says it is read once for all signers, is probably filled eagerly in `enhance_all`. `ssf_get_ts_cert` passes two nulls and never uses the fallback.

I want the loading to be lazy. The cleanest split is to take the directory fallback out of `ssf_find_signer_in_attrs` and let `enhance_one` decide when to look there. The caller then needs one fact the function keeps to itself today: whether the search failed because two different certificates answered. A missing certificate may be looked up in the directory, but an ambiguous one must not be. So the function gets an optional `bool* ambiguous`, defaulting to null so the timestamp caller stays short, and sets it from `sole_signer`. The other option was to keep the directory parameters and pass a loader callback, but that keeps the mixed responsibility and makes the header harder to read.

`Directory` gets a `certs()` accessor that lists the directory on first use. When the name is absent or nothing can be read, it logs once that roots can only be trusted through the web service and settles on an empty stack. It returns null only when even that allocation fails, which `enhance_one` maps to `SSF_RC_MEMORY`. `enhance_one` takes the `Directory` by non-const reference and does the signer lookup once, before the enhanced check. The enhanced branch asks for `certs()` only when it reaches `VerifyEnhancedSignature`. The other branch asks only when the certificate is missing, not ambiguous, and a directory name exists. Without a name, the result stays `SSF_RESULT_CERT_NOT_FOUND`. The header comment needs rewording. The removed eager load in `enhance_all` needs a check that nothing else there reads `pab.certs` directly.

Tests should pin down several cases. A call whose signers all carry their certificates never reads the directory. A signer missing from the signature is still found in the directory. An ambiguous signer is not rescued by the directory. An already enhanced signature is still verified against the directory's roots.